The Python binding for the KX type refuses to load whenever the method catalogue does not hold exactly the number of methods the binding was compiled for. Adding or removing a single command from the catalogue makes type creation fail with a "method catalogue size mismatch" SystemError. Catalogue changes should not need a matching edit in the binding. The type should expose however many methods the catalogue defines, up to a fixed capacity, and report a clear error only when the catalogue outgrows that capacity. The constructor should also read its arguments by name, not by position.

Today `create_kx_type` builds its `PyMethodDef` table from `std::make_index_sequence<method_count>` with `method_count` fixed at 51. It then compares `catalogue().size()` with that constant and fails on any difference. Each index gets its own `keyword_method<I>` and `noargs_method<I>` trampoline, because a plain C function pointer cannot carry the slot number. So the compile-time count and the runtime catalogue are tied together by hand. Growing the catalogue, which is probably happening as new commands arrive, breaks loading until someone remembers to bump the constant.

I keep the per-index trampolines, since they are what lets a C callback know its slot. I instantiate more of them than needed and skip the extras. A constant such as `method_slots = 64` sets the capacity. In the fold in `build_methods`, each index first checks `I < table.size()` and calls `add` only in that case, yielding `void()` otherwise, so unused trampolines never reach the method table. The size check becomes "catalogue larger than its trampolines". It has to run before the static `methods` vector is first built, or the static would be filled from a table too large to cover. Keeping `methods` static means it is built once, on the first call that passes the check. Generating exactly the right count at compile time is not an option, because the catalogue's size is only known at runtime.

While I'm here, `kx_new` reads `a.text(0)` through `a.text(3)` by position. I switch it to the names "port", "user", "workspace" and "password". That still needs a look at whether `Args` supports lookup by name. Tests should cover three cases: a catalogue smaller than the capacity loads and exposes exactly its methods, ending with the sentinel entry; a catalogue over the capacity raises the SystemError; and the constructor works with keyword arguments.